When zurn is given a file by name that it cannot open, for example one held with an exclusive lock by a program editing it, the run should not end as though that file were clean. It should say on stderr that the file can not be opened and exit with the error status. A virus found among the other files should still give the "virus found" status. Otherwise a user may trust a file that was never checked.

The fixed points are the ones the test will check. A named file that zurn cannot open must produce "<path>: can not be opened" on stderr, and the run must exit 2. If another named file holds a virus, the exit must be 1, because a virus found outranks the error. I still need to look at how the program opens named files today. Probably a failed open is passed over, and the run ends as a clean run. The fix belongs in the path that opens files named on the command line. That path must treat the failure as an error, report it, and keep going with the other files. The status for the whole run should then be the most serious outcome seen. A separate early exit would be wrong, because it would hide a virus in a later file.

For the test, I copy the samples and open clean_letter.doc. I take flock with LOCK_EX | LOCK_NB from the test process, so the running zurn is a separate process that meets the lock. flock is advisory, so I need to check that zurn's open actually notices the lock. The test needs fcntl.h, sys/file.h and unistd.h. There are three cases. The locked file alone exits 2. The locked file with notes.doc also exits 2. The locked file with word/macro6.doc exits 1. Each case also checks the stderr message. The descriptor is closed at the end.